An inversion section built from a profile read at two frequencies carries only resistivity data. Nothing links each datum to the frequency effect of its quadripole. The wanted outcome is that such a section also holds, per datum, its apparent chargeability and error, and which two frequencies were compared, so an induced-polarisation section can be inverted.

Today profileInput builds a SectionInput with its data and values, tagged by index, but nothing about polarisation. frequencyEffects already pairs the low-frequency and high-frequency data of a quadripole and gives a FrequencyEffect, which probably provides chargeability() and chargeabilityError(). So I am writing a helper, addCharges, that works on an existing input instead of folding this into profileInput. Only an IP section needs it, and the caller already knows the pair and has chosen pair.low as the frequency. The helper records both frequencies in Hz, with 0 when frequencyHertz has none. It maps each entry of input.values to its tag and fills a charges vector the same length as values.

Any datum read at the low frequency alone keeps std::nullopt, and so does any effect whose low value is not among the inputs. The header gains lowHertz, highHertz and charges, and it includes Chargeability.h and Polarisation.h. A test should check that a datum missing its high reading stays empty and that each charge lands on its matching tag.